The fireworks logic is spread over each platform's Form1. The Qt and Windows forms each keep their own canvas, area, random source and model plumbing, so the two copies drift apart and the bench has to drive the form itself. The wanted outcome is one shared show that owns the canvas and model, with each host form left as a thin window shell. Qt's DotSurface should stop owning the pixels and only present a canvas it is given.

Today DotSurface owns a DotCanvas. It builds the canvas from a logical QSize and a device pixel ratio, and it rebuilds its QImage wrapper in Wrap() whenever Resize() reports that the canvas changed. Once the shared show owns the canvas and resizes it from its own Fit and ClearSurface paths, the surface gets no resize call and cannot know when the pixel buffer moved. The constructor, Resize and Wrap therefore go, and the surface instead holds a reference to the show's canvas. Form1 builds it from show_.Canvas().

Rather than add a callback from the canvas, I make Image() lazy. It compares the cached image's constBits, width, height and devicePixelRatio against the canvas, rewraps only when one of them differs, and returns a const reference. Because image_ is assigned inside a const function, it has to become mutable in the header. The canvas is now only read here, so the wrap goes through the const uchar* QImage constructor. The bench should check that after the show resizes (window to full screen and back, or a ratio change) the painted image matches the canvas size and ratio, and that an unchanged canvas keeps the same image.